Money fields in the generic form editor accept amounts with more whole digits than can safely be summed. A year's totals could then overflow. Entry should refuse over-long amounts the same way the pay sheet now does, so the form's validation and its stored value agree.

Right now the form code calls money::parseYuan in two places. storedValue uses it to turn the shown text of a Kind::Money field into a qlonglong. passes uses it for Check::OptionalMoney. parseYuan only checks the format, so an amount with too many whole digits gets stored even though later sums may not fit. The money module now has parseEntry. It rejects a whole part longer than kEntryWholeDigits and otherwise defers to parseYuan. The pay sheet already switched to it.

I'll use parseEntry at both call sites so the check and the store agree. If only the check changed, storedValue could still build a value from text the check would refuse. Empty text still passes OptionalMoney. A test should pin down two things: an eleven-digit whole amount fails OptionalMoney and stores as a null QVariant, and ten digits are still accepted.